The check that every control on the panels is named by a printed label lets some labels off when they have no room to be drawn (zero width). Today it matches only on the label's text, so short, generic names such as "Rate", "Resonance" or "500" are forgiven wherever they appear, on any image. A missing label elsewhere that happens to share one of these texts would slip through unnoticed. Each excuse should hold only for the image it was written for, so that the check still catches real gaps on other images.

Nomme walks the inventory of labels and returns true when one sits on the right background, points at the control's exact x and y, and either has a positive largeur or is excused by DansSansPlace. For the background test it accepts a label whose bitmap equals the requested fond, or, when fond is kFondContenu, any label whose bitmap is one of kEffets. DansSansPlace itself only compares the label's texte with each entry of kSansPlace, turning the entry's text into std::string and ignoring which image the label belongs to.

That is the weak point. The table holds several very generic strings: "Rate", "Resonance", "500", "700", "synchro". An entry written because the phaser image is two knobs wide with no margin also excuses a zero-width "Rate" on any other image that Nomme is asked about. The position test narrows the damage, but only to labels at a matching spot; the excuse itself says nothing about where it applies, and the reasons in the table are all about one particular image.

So I will give each SansPlace entry the bitmap the label would go on, and have DansSansPlace take the whole Etiquette so it can match both the bitmap and the text. Taking the label rather than adding a second parameter keeps the call in Nomme simple and leaves room to compare more fields later. An alternative the code suggests is to lean on the surFond test already done in Nomme, but that test deliberately merges kFondContenu with every effect image, so it cannot tell the chorus image's "Rate" from one elsewhere; the distinction has to live in the excuse list.

Choosing the bitmap for each entry needs care. The oscillator, driver, amplifier, mixer, sequencer output, filter bank and delay entries describe controls on the main content background, so they take kFondContenu. The chorus and phaser entries describe labels on the effect images themselves, and those labels carry the image's own bitmap, not kFondContenu, even though Nomme accepts them when asked about kFondContenu. Those entries therefore need inventaireSequenceur::kChorusImage and inventaireSequenceur::kPhaserImage; I should still confirm those are the exact bitmaps the inventory stamps on those labels, otherwise the excuse would silently stop matching and the check would start failing. The delay entries say the right column stands against the effect image, but the controls are on the content page, so kFondContenu looks right for them; that is worth a second look too.

With the extra field several initialisers grow past the line length, so the two sequencer output entries get wrapped. In the files around this, a few overlong lines in the page window table, in AjouteTitres and in AjouteClavier get rewrapped the same way; those are layout only. PlaqueSansPlace already keys on bitmap, so the two excuse tables now follow the same shape.

A test should show that each listed label is still excused on its own image, so the current inventory passes unchanged, and that a zero-width label with one of these texts, say "Rate", on a different bitmap is no longer counted by Nomme as naming the control. A second case worth pinning is a zero-width "Delay Chorus" at the right position but tagged kFondContenu instead of the chorus image: it should now fail, which proves the bitmap is really compared and not just the text.